The "Select Output direction" dialog always shows its caption and its Clipboard and CSV file buttons in English, even when the interface language is Japanese. Its checkboxes and prompt already follow the chosen language, so the dialog reads as a mix of both. These three strings should come from the localized string table, like the rest of the summary and image windows.

Right now SelectSumOutput builds the clipboard_ and csv_ buttons with QStringLiteral("Clipboard") and QStringLiteral("CSV file"), and it sets the window title to the literal "Select Output direction". The prompt, instantView_ and limit_ texts already come from SelectSumOutputLogic, so only these three hard-coded literals ignore the UI language. The fix is to look them up through LoadResString from core/StringTable.h and convert with QString::fromStdString. I'll give each one a named resource-ID constant in the anonymous namespace, as the neighbouring dialogs do. I'm not adding accessors to the logic class, because these are fixed captions with no behaviour behind them. The string table probably needs entries for those IDs in both English and Japanese, and I still need to check that.

The same problem appears in SummOptionDlg's "Summary" caption, SummaryViewDlg's title and Copy button, and LegendAttachPosDlg's tr("Cancel"). I'll fix those together. A test should switch the language with SetUiLanguageOverride and check the expected English and Japanese text for the title and the first push button, then reset the override to nullopt.